The wiring that attaches every part of the payroll program to the main menu lives only inside larkmain's main(). The payroll, wage increase, tax/NI, records, lists and payslip commands, plus the payslip printer for the run screen, are all set up in a lambda there. Tests that want to drive larkmain the way a clerk would cannot get the same menu without copying that wiring, and a copy would drift. The wiring should be reachable from both the program and those tests, so they always see the same menus.

Today main() fills shell::StartupOptions, gives it a demo filler, and then assigns a large lambda to installCommands. That lambda takes the TfrmMain, DataModule and Settings. It calls payroll::installPayrollCommands with a factory whose printPayslip builds a reports::payslip::PayslipContext from the company database, the settings, the window's currency symbols and font ratio, and then calls ShowPayslips. After that it installs the wage increase, tax/NI, record (with an employee search over the company's pay database), list and payslip commands. Because all of this sits in main's translation unit, nothing else can call it.

I plan to move the whole body into a free function, lark::installLarkMainCommands, with the same three parameters, declared in its own header next to DemoCompany.h. main() then sets options.installCommands to that function. This also removes the payroll, records, reports, search and Main form includes from this file, because the new source file takes them. I choose a named function over a shared lambda or some test-only hook because a plain function pointer converts directly into installCommands. It also gives the tests and the program one definition to link against. The captured pointers (window, company, options) must keep exactly the same lifetimes in the new body. They are taken from references that outlive the menu, so moving the code should not change that. I need to make sure the name resolves in main's scope, probably through an existing using-directive or by qualifying it.

Test support is being gathered in the same spirit: child and whenShown are moving into a shared support/Windows.h. A test should start larkmain's shell with this installer, open a menu item such as "Payslips" -> "Standard" or a payroll run screen, and check that the expected window appears. That shows the tests see the same menus the program does.